When I run `imgtool acquire` against a scanner, I can't tell where the wall-clock time goes. The command either prints the JSON record or fails. It gives no sense of how long process startup took, how long the scan transfer took, or how long writing the PNM output took. That makes slow scans hard to diagnose and regressions hard to compare between runs. I want an opt-in `--timing` option on `acquire`. It should report those three durations on stderr, so stdout stays a clean JSON record that scripts can keep parsing unchanged.

Today ScanCommand parses arguments for acquire and select in a single loop. It accepts only `--out OUT.pnm` for acquire and sends anything else to Usage(). After setup it calls io.AcquireImage(), writes the buffer with WritePnmFile when an output path was given, and prints RecordToJson(...) to stdout. Nothing in this path measures time, so a slow acquire looks the same whether the cost is in startup, the device transfer or the file write.

I want three numbers: time from process start to the moment just before AcquireImage, the acquire itself, and the write. Process start needs a reference point. I'll take a file-scope steady_clock timestamp in the anonymous namespace. It is initialised during dynamic initialisation before main, which is close enough to process start for this purpose. steady_clock rather than system_clock keeps the numbers immune to clock adjustments. Printing with fprintf to stderr keeps the JSON on stdout untouched, and a key=value line like `start_ms=... acquire_ms=... write_ms=...` is easy to grep or parse. Durations go out as double milliseconds with one decimal.

For edge cases: with no `--out`, write_ms still prints and is just near zero. That is fine and keeps the line shape fixed. If AcquireImage fails we return 3 before printing timing, which is acceptable because there is nothing meaningful to report. The flag must be rejected for `select`, so the parse condition checks `command == "acquire"` just as `--out` does. The usage text and header comment both need the new option. Separately, the SANE device's RunPage is getting its own duration recorded into facts.Milliseconds, measured from just after the Changed callback through page.Finish(). That gives a device-side figure to compare against the tool's acquire_ms.

A test should check three things. First, that `acquire --timing` emits exactly one stderr line matching the three-key format with non-negative values. Second, that stdout is still a single JSON record identical in shape to a run without the flag. Third, that `select --timing` falls through to Usage() with its error exit code.